When I enter new stock items with the keyboard only (code, Tab Tab, name, F5 and Enter to pick the group, then type the unit), the unit I type does not reliably replace the unit the card proposes. The card proposes the last unit used and leaves the keyboard in the unit box, but the proposed text is not treated as selected. The typed letters can end up mixed with it. Items then get the wrong unit and the list of units fills with near-duplicates. The typed unit should replace the proposal, in the item card and in the recipe card alike.

The item card and the recipe card both fill the unit combo with the last unit used; the recipe test sets it with CBrinvastelDoc::SetLastUsedUnit. After F5 opens the group picker and Enter closes it, the keyboard goes back into the unit box. When the user reaches that box with Tab, the line edit's text is selected, so typing replaces it. Coming back from the picker is probably a different focus path, a programmatic focus or a window reactivation. Nothing selects the text there, so the typed characters probably land next to the proposed unit instead of over it. That would give values like the old unit with "кг" glued on. Each such value becomes a new entry in the units table.

My fix is to make the unit box behave after the group choice exactly as it does after Tab: the proposed unit is selected whenever the card hands the keyboard to it after the picker. I do not want to clear the box instead. The proposal is useful, and a user who accepts it by pressing OK should still get it. The selection also has to survive the card being reactivated once the picker closes, because a window manager does that. The tests reproduce it with activateWindow and qWaitForWindowActive before typing. The recipe card shares the same flow, so it needs the same treatment. Whether the two cards share the code that runs after the picker still needs a look.

The item card test runs three new items in a row with automatic codes switched off (SetAutomaticCodes with 0), codes K1 to K3, each typed unit "кг". That order matters. After the first item the proposed unit is itself "кг", so a failure to replace would show up as a doubled or extended unit rather than being hidden. The test types the keys through QApplication::focusWidget and asserts that focus really sits in the code and name fields where expected. This way it checks the real keyboard path, not values set directly.

The test should pin down three things. The combo's currentText must be exactly "кг" before OK. Every stored stock row must carry "кг" in units. Only one unit starting with "кг" may exist, and the units count must grow by exactly one. The recipe card test checks the narrower point: with "бр." proposed, the typed "кг" replaces it after the picker.